There is no way to open the level editor straight from the command line. The program always starts at the intro, or at a level's loading screen with --level, so getting to the editor for a given level means clicking through menus every time. I want an --editor option that takes an optional level number and starts directly in the editor at that level, defaulting to level 0. It should reach every number a level file may carry, not only the ones the menus offer. It should not be combined with --level. It must also work with --record and --replay, so editor sessions can be journaled and replayed.

Right now main understands --level N, --record FILE and --replay FILE. The level goes through parseLevel, which only accepts playable race, stunt and free ride numbers. Both the live path and replayRun then call gameMain with a hardcoded MODE_INTRO, and gameStartup turns a valid first level into MODE_LEVEL_LOADING. The entry point never chooses the starting mode itself, so there is nothing to hang an editor start on.

The fix is to let main pick the mode as well as the level, and pass that mode to gameMain in both places. I keep a firstMode that defaults to MODE_INTRO and switch it to MODE_EDITOR when --editor is seen. replayRun also needs the mode as a parameter. A journal recorded in the editor has to be replayed starting from the editor, or every frame comparison after the first would be meaningless. The comment on replayRun should say that either option must be repeated on replay.

The editor's range differs from --level, so I can't reuse parseLevel. The editor should reach every number a file may carry, from 0 up to HIGHEST_LEVEL_NUMBER, which is GAME_TYPE_COUNT times LEVEL_TYPE_STEP minus one. So I add a separate parser that demands nothing after the number and that bound, returning -1 otherwise. It rejects an empty string, trailing junk, and negative numbers. On the game side, gameStartup should treat MODE_EDITOR on its own. It sets currentLevel to the given number, falling back to 0 when it is out of range. It must not run chooseFirstLevel or switch to the loading screen, because isLevelNumber would reject many editor numbers anyway.

The level after --editor is optional, which makes parsing awkward. I take the next argument as the level only if there is one and it doesn't start with "--". That way "--editor --record f" opens level 0 and still records. A bare "--editor" at the end also means level 0. Something like "--editor -5" or "--editor x" is consumed as the level, fails to parse, and gives usage. That is better than silently ignoring it. The usage text and the header comment need the new form and the 0–299 range.

--level and --editor both set the first level, so allowing both would be ambiguous. I add a levelGiven flag and make each branch require it to be unset. A second occurrence of either then drops through to the remaining branches, probably reaching the usage error at the end of the loop; I should confirm that final else still returns usage. Giving --level twice is refused the same way, which seems right.

Tests should pin down several things. "--editor" alone, "--editor 0", "--editor 299" and "--editor" followed by another option all start the editor at the expected level. Values of 300, -1, "12x", and --level together with --editor all fail with usage. The gameStartup branch should stay in MODE_EDITOR with currentLevel set, and should never enter the loading screen. A journal recorded with --editor should replay with zero differing frames when given the same option.